The screenshot run captures the admission editor's main tabs but none of the supplementary documents: the discharge summary, OB history, medical abstract, clinical record and CF3 tabs. These tabs are now proper pages, so we need an image of each, taken the way a user would reach it, so the layouts can be reviewed.

Today the run opens the draft, saves the earlier tabs, clicks cxButton8 and rejects the dialog it raises, then closes f_RFA. Tabs 6 to 12 are never captured. Those slots used to be generic placeholders from buildDocumentTab, but they are now filled by the document pages' own tabs, so their look is new and untested. Setting cxPageControl1 to each index is not enough. The editor probably hides or lays out a document's tabs only when that document's button is pressed, so an image of a tab its button never showed would not match what a user sees.

My plan is a table pairing each button with the tabs it shows: cxButton16 with 6, cxButton19 with 7, cxButton17 with 8, cxButton18 with 9 and 10, and cxButton12 with 11 and 12. For each entry I click the button, then select and save each of its tabs, naming the file after the tab index. Afterwards I click cxButton15, which I take to be the return to the CF4 form, before closing. Switching documents and changing tabs can write rows, so on the demo admission these writes are expected. A check should confirm that every named tab image appears and shows the intended document.